Choosing a Briscola card is slower than it needs to be: before the corrections run, the decision rebuilds its whole set of terms from the position and the analysis, which were already computed once. Each decision should do that work only once, with exactly the same choices as today.

In `ChooseBriscolaCard`, after the slot is picked, `BriscolaTerms again(f, a)` builds a fresh set of terms for the corrections. The comment already says the rules change nothing in the position, so this rebuild only repeats facts that are already known. The terms object `x` was probably built from the same `f` and `a` earlier in the function, so I can copy it and skip the rebuild. This fits the wider effort to trim work done at every decision.

A plain copy of `x` is not quite right. The rules draw random numbers, and by now `x` has probably used some of its draws. If the corrections started partway through that sequence, their choices could change. So after copying, I reset `again.draw` to `BriscolaDraws{}`. That should give the same starting point a fresh build would have, though I still need to check that a fresh build really starts there. I should also check that no other part of `BriscolaTerms` changes while the first rules run. A test should compare chosen slots and decision names, including which correction is named, across many positions and seeds.